Code that takes a snapshot of the screen still has to reach into the machine's internals and lock its mutex itself before capturing a frame. Capturing a frame should be correct on its own, without callers knowing the machine's internals. That removes the chance of an unlocked capture and lets the machine stay private.

Right now this tool's WriteExpectedFrame includes "console/machine.h" only so it can take con::M().lock in a recursive lock_guard around con::CaptureFrame before calling BuildFrame. The same pattern appears in the frame-pump test's BuiltNow, and the pump's Run loop try-locks m.lock by hand. Every caller has to remember the lock. I am moving locking inside CaptureFrame, so it guards the machine lock itself, and the pump gets a non-blocking try-capture. With that, callers here just call CaptureFrame and BuildFrame, and the include becomes "console/host.h", which still supplies H().Monotonic().

The lock is a recursive_mutex, so a caller that already holds it, such as code running under MachineBusy, can still call CaptureFrame without deadlocking. BuildFrame and WritePng stay outside the lock, as before. I also need to check that nothing else in this file uses M(). The expected PNG this tool writes should stay byte-identical for the same known page, and that is what the test should confirm.